Fetching all logs parses every stored entry into a record and then serialises it back to JSON, even though each entry's stored body already is the exact dictionary the client receives. We want log bodies passed through as stored text whenever that is trustworthy. The store cannot tell today whether a row still holds what it wrote or was changed outside it, by hand, by another program or on disk. A changed or broken row must not corrupt or fail the whole answer. It should be read as a record instead, or skipped if it cannot be one.

Today `Transaction::writeRow` stores the primary key, the index columns and `body.dump()`, and nothing else. `Migration::enumerateObjects` rewrites bodies and index columns in place. Any reader has to run each body through `readableBody` or a record decode before trusting it. That is the right default, but it is wasteful for the log answer. A log entry's body is its dictionary, with the same keys in the same order, so appending the stored text directly would give the same output without a parse and re-dump per entry.

The catch is that a row can be edited behind the store's back. If that text were spliced in raw, one body that is not JSON would break the client's parse of the whole message. Validating each body by parsing it would remove the saving I am after. A boolean "written by us" column would not help either, because an outside edit would leave it set. What I need is a value the store computes when it writes and a reader recomputes when it reads: a checksum. I'll use xxHash (`XXH3_64bits_withSeed`) over the body, seeded with the hash of the key. It is cheap, and 64 bits is plenty for telling apart accidental or hand edits. Including the key matters because the body carries the id, so a row whose `pk` was changed while its body was not is also no longer as written.

The key has to be hashed as the reader will see it, and the reader gets SQLite's text form of the `pk` column. So `keyText` turns the bound key into that text: strings as they are, null as empty, booleans as "1" or "0" (probably how they are bound), and anything else dumped. On the read side I add a `textView` on `Statement` that borrows SQLite's buffer instead of copying, valid only until the next step. That is why the visitor's texts only live until it returns. I also add `isNull`, so a NULL sum never counts as a match.

On the schema side, new tables get `sum INTEGER`. `ensureTable` adds the column to existing tables, and their old rows keep NULL and simply read as changed. That is slower but correct. `selectTexts` can run against a table that this connection has not ensured yet, so it checks `knowsLayout` or `columnsOf` for `sum`, and selects a literal NULL when the column is missing. Both the update and insert paths of `writeRow` go through `bindAll`, so the assignment list, the insert column list and the binding all gain `sum`.

Migration is easy to miss. If `enumerateObjects` rewrote bodies without refreshing the sum, every migrated row would turn "changed" for good. So it now selects `pk` along with the body, keeps it per row, and sets `sum` whenever the column exists. While I am there, I swap the `pragma_table_info` LIKE query for `columnsOf`, which gives both the `i_` columns and whether `sum` is present in one pass.

Tests should pin down several cases. Freshly added and later updated rows read as written. A hand-edited body, a nulled sum and a changed `pk` each read as not written, and an updated row keeps its new body. A table created in the earlier layout reports its old row as not written, while a row added afterwards is written. For the log answer, the cases are a body that is not JSON (skipped), a body with a bad field type or reordered keys (answered through the record's dictionary), and a lost checksum (answered as before). In every case the other entries stay intact and in order.